The host still runs the pool's list code directly on the shared connection pool. It walks, appends to and erases from lists in place, and it reads links again that any client may rewrite at any moment. Registering a client also does all of this pool work while frames wait. The host should instead read the pool once, checked, and change it only by putting a complete new pool in place. A single bad client list should be left out and logged rather than forcing a full rebuild. Pool work for a registering client should no longer hold up audio frames.

Today `addClientConnections` opens the client's request list and the session list as `ConnectionListPtr`s and copies them. The merge then writes back into the live session list through `forEach` and `appendAll`, and the requests are erased in place with `eraseIf`. `sweepOrphans` and `removeClient` also call `eraseIf` on the live list. After each of these, `readSessionList` copies the list back. If anything but a bad argument or a full pool throws, the requests already read are merged into `mSessionConnections` and `rebuildPool` runs. `addClient` then reads the pool a second time through `getClientConnections` to connect the new vertex. All of this runs under the processing clearance.

The cause is that every one of these operations follows links in memory that clients write concurrently. An audit passing before the walk does not mean the links are the same during the walk. So I am replacing in-place edits with one pattern. `readPool` takes a snapshot of every list, with the session list first and failed lists set aside as unsound. The change is made on copies, and `publish` puts a whole new pool in place, built from the sound lists plus the new session list. Repairing only the broken list in place would again mean writing through links a client can change, so that option is out. Rebuilding on every problem is too blunt: a single bad client list should drop out, be logged, and leave that client to hand in a new one.

In `addClientConnections` the merge becomes a plain function over two `std::list`s. The client's list inside the snapshot is emptied but kept. I publish only when requests existed or unsound lists need leaving out. A `PoolFull` from `publish` is logged and rethrown as the existing "connection pool full" runtime_error, so callers see the same failure as before. Any other publish failure is logged, and the graph copy still takes the merged list. If the pool fails its audit, or the session list is gone or corrupt, `readPool` logs which of the two it is and I go straight to `rebuildPool`. The requests are not merged in that case, because requests from an untrusted pool are not trusted either.

To take this work off the frame path I am adding `prepareClient`, which the session thread calls before taking the clearance. It remembers the id and whether the pool was full. `addClient` consumes that result only for a matching id and then throws as it would have done. Any other id merges inline as before. `addClient` also stops re-reading the pool and filters `mSessionConnections` for connections where the id is source, target or owner. `dropList` removes a departed client's request list by publishing a pool without it. The header's threading note and the new members, `mPrepared` and `mPreparedFull`, change with this. The pool layer probably needs `readPool`, `PoolSnapshot`, `PoolFull` and `ConnectionPool::publish` to exist as I use them, which still needs a look.

`sweepOrphans` now walks the snapshot and keeps its timers and requester pruning as before. It publishes only if something was erased or unsound lists exist, and when it publishes, it swaps the graph copy only after a successful publish. The overload that takes a `ConnectionListPtr` just forwards, so existing callers keep working. In `removeClient`, a publish failure marks the pool unsound, and the existing fallback then strips the leaving client's connections from the graph copy.

Tests should cover the following. A full pool reported through `prepareClient` makes the next `addClient` throw, while a different id takes the inline path. A client's request list is emptied but stays in the new pool. An unsound client list is left out with one ERRO line, while a corrupt session list is not replaced. A sweep with nothing to erase publishes nothing. And the edges `addClient` connects match the merged list.